The oversampling-type selector, like the other editor widgets, loads whole PNG files by file name and stretches them itself. Its three artwork states should come through the same shared artwork handling the rest of the GUI is moving to, so all widget art is looked up and drawn one way.

Today the constructor fills `images[0..2]` from "os_type_vintage.png", "os_type_intel.png" and "os_type_hd.png" via `ArtLibrary::load`. `drawRotarySlider` clamps the rounded slider value to 0..2 with `jlimit` and stretches the matching image across the slider's local bounds. The LED rings, filmstrip knobs, A/B buttons, preset buttons and background are all moving from `ArtLibrary` to strip objects named without extension, and this widget should follow. Otherwise it is the last user of the per-file loader. Each of its three pictures is its own single-frame strip, so I keep three objects and always draw frame 0. I do not merge them into one three-frame strip, because that would need new artwork.

The header's `images` array has to change type to match. The `ArtLibrary` include goes away. The clamp stays, so an out-of-range value still shows vintage or HD rather than indexing past the array. Drawing fills the full slider bounds, as before. A test should check that values 0, 1 and 2 each paint their own strip, and that values outside that range clamp to the end states.